A translated format pattern that contains a NUL byte can slip past the conversion check in trFormat. printf then stops reading at the NUL, so the operator gets a truncated or malformed message, possibly one with a dangling conversion. Translations whose text printf cannot read in full should be refused, and the English pattern used instead, just as for translations with mismatched conversions.

conversionsOf skips flags and width with std::strchr("-+ #0123456789.*", pattern[j]), and it skips length modifiers the same way. strchr also matches the terminating NUL of its set, so a '\0' inside the pattern counts as a flag. A translation like "%5\0\0d" therefore reduces to "d", matches "%d", and sameConversions accepts it. printf, though, only sees "%5". I want to switch both sets to std::string_view(...).find. A view built from a literal ends before the terminator, so a NUL is no longer a flag or modifier. I am dropping <cstring> because strchr is its only use here, but that needs a quick check.

That alone is not enough. A NUL placed after all the conversions still truncates the text printf reads. So trFormat should also reject any translation where translated.find('\0') is not npos, and fall back to englishPattern. Tests should pin down that sameConversions("%d", "%5\0\0d") is false. They should also check that a German "Time:%.1fs" holding NULs formats as the English "Time:2.5s".